Paging through a saved query result is slower than it needs to be. Each hit on a page needs bytes from the record table and from the items that table points to. These sit in different parts of the output file, but the reader keeps only one cached region at a time. As a result, nearly every item read throws the cached region away and reads a fresh 16 KiB block from disk. Reading back a page should reuse what was recently read from each of those places, so showing a page of results costs far fewer system calls.

Today `readAt` keeps a single cached region, `m_window`, starting at `m_windowPos`. A read outside that range resizes the buffer to at least `kWindowBytes` and fills it with `pread` from the requested offset, retrying on `EINTR`. After that it either copies out the bytes or returns false if too few arrived. The pattern is the problem. A page alternates between a record-table entry and the item that entry points to, so the two ranges keep evicting each other and the cache almost never hits. Making the one window larger would not help, because the table and the items can be far apart.

I'll keep a small fixed set of windows, `kWindows` of them, and replace the least recently used one. Each window holds its bytes, its start `pos` (-1 means empty) and a `used` stamp taken from a counter that only goes up. A lookup scans for any window that covers `[pos, pos+n)`. If none does, it picks the one with the smallest stamp. Windows that were never used have stamp 0, so they fill first. The refill logic stays as it is. If the read comes up short, I reset that window's `pos` to -1 so it is treated as empty. Every successful access, hit or fill, bumps the stamp. `ReadOutputFile` must mark every window empty, not just one, so nothing from a previously opened file survives. The header needs the new struct and fields in place of the old pair.

Tests should check several things. Alternating reads at two distant offsets should cause no new `pread` after the first fill of each. A fifth distinct region should evict the least recently used one, not the most recent. A read running past end of file should return false and not serve stale bytes afterwards. Reopening a file should invalidate all windows.